Saving input bindings after loading them makes the file grow. Every action on a map that is not device-group scoped, such as the game's lobby, gets its bindings written a second time inside a "default" input group. The next Load adds that group again, so each Save after a Load is longer than the one before. Save → Load → Save should give the same bytes each time. Files that earlier builds already lengthened should still load to the same bindings, and the next Save should write them in the short form.

Today WriteAction writes an "inputGroups" array whenever action.inputGroups is not empty. When the reader sees an action whose file entry has no groups, it gives it a single "default" group that repeats the action's bindings. On maps outside device groups, nothing else creates groups, since group operations pass those maps by. So a loaded lobby action always has a group that the file never had, and the writer puts it in. The output then drifts away from the input.

Dropping the reader's synthesized group would touch every caller that counts on it. I would rather have the writer recognise that shape and leave it out. WriteMap already knows map.deviceGroupScoped, so I pass it to WriteAction. I skip the array only when all of these hold: the map is not scoped, there is exactly one group, its name is empty or kDefaultInputGroup, and its bindings equal the action's bindings. To compare bindings I serialize both lists with WriteBinding and compare the text. That uses the same rules as the file itself instead of a field-by-field equality that could miss fields. Scoped maps keep writing their groups exactly as today. So do global actions whose default group differs from their bindings or that have a second group. Dropping the group loses nothing, because the reader makes it again.

Tests should cover several cases. On a global map, no group, a repeating "default" group, or a repeating unnamed group writes no "inputGroups". A differing default group, a default plus another group, and a repeating default on a scoped map all still write it. Two rounds of load and serialize should give identical text and identical groups. At editor level, three Save/Load rounds should give identical bytes. A long file from an earlier build should load to the same registry and the same input outputs, and re-save to the short form.